Building the unit-suggestion whitelist is slower and more allocation-heavy than it needs to be. Every definition we register copies its component symbols into fresh strings, and every counter bump builds a new key string, even when that symbol or partner pair has been counted many times before. Common symbols end up with hundreds of partners, so loading a large unit database pays this cost over and over. Please make registration cheaper, especially for symbols that are already known. The resulting occurrence and partner counts must stay exactly the same.

Today `addDefinition` parses the unit's display string and collects the first-symbol entity for each reduced name into a `std::set<ustring>`, copying every symbol. It then goes through `addSuggestionsHelper` into `count`. The AST overload of `addSuggestions` already uses a vector of `std::u16string_view`, sorted and uniqued. Inside `count`, each `occurrences_[ustring(s)]`, `partners_[ustring(s)]` and `partners[ustring(t)]` builds a temporary key string before it looks anything up. The pair loop is quadratic in the symbol count, so most of those temporaries belong to keys that already exist. The inner partner map is also a `std::map`, which costs a comparison chain and a node on every insert.

I'll switch `addDefinition` to the same view vector the AST path uses, and move the sort-and-unique step into a small shared helper for both paths. The views point at `found->getSymbol()`. That is only sound if `getSymbol` returns a reference into an entity that outlives the call, so I need to check that it does not return by value. For lookups I'll give the maps a transparent hash over `std::u16string_view` with `std::equal_to<>`, so `find` can take a view. A small `entry` helper finds the key first and only builds a `ustring` through `try_emplace` when the key is missing. On a miss that hashes twice, which is fine because misses are the rare case. Heterogeneous lookup in `unordered_map` needs C++20, so I should confirm the toolchain supports it. The hash must also agree for `ustring` keys and views, which holds if `ustring` is `std::u16string` or converts cleanly to a view.

I'm also changing the inner partners container from ordered to hashed. That is only acceptable if nothing iterates partners in key order, so I need to audit every reader of `partners_` before relying on it. The header declarations change together with this. `addSuggestionsHelper` keeps its set-based signature for any other callers, and a set is already ascending and distinct, so it still suits `count`.

A test should register definitions with repeated component units and check that each symbol is counted once per definition. It should also cover names that fail to resolve, which must be skipped, and a quantity-only registration with an empty display string. A unit whose name is invalid must still bump its own symbol's occurrence. A symbol must never appear as its own partner. Repeated registrations should accumulate to the same totals as before.